Loading and saving report templates spends a lot of time on bookkeeping for each attribute. It converts property names between byte and string forms over and over, looks up the same element class again for every sibling, and sends plain numbers through the text decoder. Large templates should load and save noticeably faster, with the same results. There is also a round-trip bug. A string or string-list property that the user empties, but whose value on creation is not empty, comes back with its default after save and load. An empty Text attribute also reads back as one blank line instead of no lines.

Right now the writer builds every attribute name with `p->name.toLatin1()`, both for the plain name and for the dotted prefix of sub-objects. The reader goes the other way. `applyPair` turns each dotted step and the final name into a QString with `fromLatin1`, then looks it up through `ClassInfo::find(QStringView)`, which compares case-insensitively against every property. The special names Text, PropData and Name are matched the same way. `readChildren` calls `findClass` for every child element that is not an `inherited` one, even when a long run of siblings share one class. Every value goes through `decodeAttributeText`, which runs a stateless UTF-8 decoder and checks `hasError()` before trying GBK. That includes floats and integers, which are plain ASCII.

Most of this is conversion work I can drop. `ClassInfo` can fill a `latin1Name` on each `PropInfo` once and offer a `find(QByteArrayView)` that first compares lengths and then runs `qstrnicmp`. The serializer then writes `p->latin1Name` directly and looks names up from the raw bytes. The keyword checks can use a small length-plus-`qstrnicmp` helper. I considered a hash of lowercased names, but a class has few properties and most of them differ in length, so a scan is simpler. Numeric kinds (Float, Integer, Set) take a shortcut: unescape only when the value contains '&', then parse with `fromLatin1` and skip UTF-8/GBK detection. Enums, booleans, strings, variants and references still get the decoded text. In `decodeAttributeText` I can replace the decoder object with `isValidUtf8` plus `fromUtf8`. When no GBK codec is available, it still falls back to UTF-8. For classes, I keep the last element name and its `ClassInfo` and call `findClass` again only when the name changes. A cached null still reaches the same "can't find" error for every child with that name.

The round-trip bug is in the write decision. String and Strings properties are skipped whenever they are empty. That is right when the creation value is empty too, but when `p->init` has text the reader restores it. So an emptied string has to be written when its init is non-empty. For lists I compare the joined text rather than the list size. A list holding a single empty line then counts as empty, which matches what the attribute can actually express.

The reader side has a matching problem. Splitting an empty string on "\r\n" yields one empty element, so `Text=""` currently loads as `[""]`. I want an empty attribute to mean an empty list. Together with the joined-text check on the writer, an emptied list then survives a round trip as truly empty.

Other places need to move with this. `PropInfo` needs the new byte field, filled in the `ClassInfo` constructor before `all_` is built, and the header needs the new `find` overload. The QString overload can simply forward to it. The float helpers are also worth a look, because they now sit on the hot path. It probably pays to give `floatToText`/`textToFloat` a faster path that keeps the comma-or-point and 15-digit behaviour. The benchmark fixture probably needs its band filled before it joins the report. The nested-report case in `SetParentReport` probably needs checking too.

Tests should cover several cases. Write a property whose init is non-empty after the user empties it, and check that it loads back empty. Load a Strings property with `Text=""` and check it gives zero lines. Check that numeric attributes still parse with and without entities. Check that property names still match regardless of case. Check that a run of same-class siblings followed by a different class, and an unknown class repeated, still produce the right objects and errors.